When I save a project, the target I chose for the low-noise design is not kept. After reopening the file, the target has to be picked again. The target should be saved with the rest of the project and come back on open. A program that reads only version 1 should still open files that do not use the new data. A malformed value should be refused with an Italian message.

Right now ParseProject reads the fields, the feedback, the touchstone reference and the typed noise data. SerializeProject writes the same things and marks the file as version 2 only when project.noise is present, and version 1 otherwise. The Project struct has nowhere to put the low-noise target, so the window that chooses it has nothing to save into. I'm adding an optional lowNoiseTarget string and storing it under a "lowNoise" key. It holds the target in the same words the CLI takes, such as "min", "+0.5", "gamma:0.3,45" and "zs:25,-10". I keep it as text rather than a parsed target type because it is checked where it is used. That keeps the project format from depending on the noise-design parser.

On read, a missing or null key leaves the field empty. Any value that isn't a string is refused with "Nel progetto \"lowNoise\" non è un testo". On write, the version goes up to kProjectVersion when either noise or the target is set, so files without either still say version 1. The header comment needs to describe the new key. The input window's save and load have to carry the target too. Tests should check three things: a numeric value is refused, a saved target round-trips with "version": 2, and an old version-1 file opens with no target.